Hitting a wall drains the truck's health every frame it stays in contact, at three times its speed, so a single crash or a lean on the wall can wreck the truck. The game is too hard for casual players. An easy difficulty should charge a wall hit once, by how hard the truck actually struck it. Classic damage should stay unchanged.

Today ApplyWallContact clamps the speed, calls ApplyDamage with NearestInt(3 * s0) on every frame of contact, and plays the knock. A truck pressed against a wall pays again each frame, and a shallow scrape costs as much as a head-on crash at the same speed. For easy games I want the damage to depend only on the speed across the wall: max(s0, 0) times the absolute cosine between the wall normal and the truck's direction, taken from rho with CosDeg and SinDeg. I keep a negative s0 out of the charge. The rule of charging once per hit, with its gap in frames, belongs in EasyWallDamage, which takes the player. The wall code only supplies the across-speed and keeps the classic branch as it is. I also move the damage after WallKnock and return early when there is no player, so enemy trucks still get the knock sound.

Tests should pin down three things. A head-on hit at 9 costs 18 once, and leaning on the wall afterwards costs nothing more. A later shallow scrape costs 3. Classic still charges 27 per frame.